The integration test that checks two-block PLS permutations against a straightforward recomputation splits the landmarks into two equal blocks of six. It therefore never covers the case where one block is smaller than the other. I want the test to cover an unequal split, so the side-dependent path of the fast permutation routine is checked too.

The test `PermutationsMatchAStraightforwardRecomputation` builds 40 modular specimens, fits GPA, and takes tangent coordinates. It then splits the twelve landmarks with `block` into block 0 (left) and block 1 (right) and runs `two_block_pls` with 199 permutations and seed 17. The current vector gives six landmarks to each side, so both blocks have the same width. `two_block_pls` runs its Lanczos iterations on the smaller Gram matrix of the cross-product. With equal widths, a tie rule decides which side that is, probably always the same one. So this test probably never exercises the branch where the iterations run on the right side, and an orientation or transposition mistake there would go unnoticed.

I am moving one landmark from block 1 to block 0, which gives 7 and 5. The right block is now strictly smaller, so the iterations must run on the right side. I am adding a comment that says so, so nobody "tidies" the split back to equal. I am leaving the specimen count, the permutation count and the seed as they are, so only the side changes. Every landmark still falls in one of the two blocks. The existing comparisons with the recomputation should still hold unchanged. If they fail, that points at the right-side path.